The watch tab doesn't fit on a laptop screen. The state panel, counters and both plots together need more height than the screen has, so the main window grows past the bottom edge. When the tab first appears, the split between the upper area and the protocol table is left to chance, and the protocol can end up squeezed or oversized. Wanted: the upper part scrolls instead of forcing the window taller. On first show, the protocol should display about six entries and give the rest of the height to the plots. Neither part may collapse. The user's split should be restorable when the window state is reloaded.

Today TabWatch is a vertical QSplitter with two children. The first is a plain QWidget holding a QGridLayout with the state panel, the counters and the two plots, each plot with a minimum height of kPlotMinimumHeight. The second is the TableProtocol. That upper widget's minimum size hint adds up every row plus two plot minimums, and the splitter honours it. The window therefore cannot be made shorter than that sum, and on a small screen it runs off the bottom. Nothing sets the initial sizes either, so QSplitter divides the height by its own rules.

The fix for the height is to put the upper widget inside a QScrollArea with setWidgetResizable(true) and no frame, and add the scroll area to the splitter instead of the widget. The minimum then belongs to the scroll area, which is small, and the content scrolls once space runs out. I considered lowering the plot minimums, but that only moves the problem and makes the plots unreadable. A scroll area keeps the layout intact.

For the split I want the protocol to start at a height that shows kProtocolRows (six) rows. That height is the horizontal header's size hint, plus six times the vertical header's default section size, plus twice the frame width. The panel gets the rest, minus the handle width, and never less than 1. This can only be computed against the tab's real height, which exists once the tab is shown. So I'll override showEvent and act on the first show only, tracked by a shownOnce flag. setStretchFactor gives later growth to the panel (factor 1) and none to the protocol (factor 0). setChildrenCollapsible(false) stops a drag from collapsing either part.

The main window is gaining persistence of its geometry and this split, and it restores state in its constructor, before anything is shown. setSplit therefore has to work before first show: it stores the heights in firstSplit, and showEvent applies them instead of the default. After the first show it calls setSizes directly. split() returns sizes() once shown and firstSplit before that. An unset value stays empty, so the main window can save it without special cases. setSplit validates its input because the saved file may be damaged. It requires exactly one entry per part, via count(), and every height positive. On anything else it returns false and leaves the sizes alone. A zero height would collapse the protocol, and a wrong count would make setSizes behave oddly.

I'll give object names to the tab, the scroll area, the protocol table, the splitter handle and both plots. That lets the new widget probe, which looks widgets up by name, report their geometry and whether they are visible on screen. Probably the scroll area's clipping matters for that visibility check. New includes are needed for QHeaderView and QScrollArea. The header needs the override, the two members and the two public methods.

Tests should pin down two things. First, after showing the tab at a laptop-like size, the protocol viewport fits at least six default rows, and the panel part is larger than the protocol. Second, setSplit rejects an empty list, a single entry, a zero, a negative value and three entries, and in each case the sizes stay exactly as before. A valid pair for a tab of known height is accepted, and sizes() then equals it.